After I compress a file or PNG into an LZH table entry or an RLE block, the preview still shows whatever was there before, so I can't see what actually went into the ROM. The sheet layout is also handled inconsistently: the RLE page shows columns of four tiles, but a picture without a recorded cell layout is read back as if it had some other layout. And when an LZH entry keeps its old decoded size, the result message doesn't say so. After a compress, I want the preview to show the written data, with each page's layout applied throughout.

Right now each decompress handler passes a cell height straight into ShowSheetAndSave: 1 for LZH (tiles row by row) and 4 for RLE (columns of four tiles). That helper renders with a fixed one-tile cell width and a 64-tile-wide sheet. The layout therefore lives only at those two call sites. ReadCompressData, which turns a PNG back into bytes, never learns about it. The compress handlers call ShowRomChange with a summary and then stop, so the preview is never redrawn from the new ROM.

My plan is to make the cell a property of the page. CompressionPageSpec gets a sheetCell of type TileCell: {1, 1} for LZH, and the RLE page sets its own. A new ShowSheet reads the cell from spec_ and makes the sheet PREVIEW_SHEET_COLUMNS cells wide, so the width is 64 times the cell width instead of a fixed 64 tiles. It also passes the cell along in MainForm::SheetTiles, so "Save tiles as PNG..." can write the same layout. ReadCompressData passes spec_.sheetCell to ReadCompressInput, so a picture with no recorded cell is read in the page's own layout.

ShowSheetAndSave becomes ShowSheet plus the save step, and it drops its cell-height parameter. ShowSheet moves the data into a stream and hands it off with stream.Take() once rendering is done. After that, ShowSheetAndSave rebuilds a stream from form_.ShownTiles()->data to compare against the file. That comparison must still see exactly the decoded bytes.

To refresh after compressing, I add ShowLzhEntry, which rereads the ROM at romPath and extracts the entry from the header fields. I call it at the end of LzhCompressEntry. I also store it as spec.showFromRom, so other places can probably redraw the page from a ROM without duplicating the code. The RLE page gets a matching ShowRleBlock. I decode back from the file rather than showing the input bytes, because the input can differ from what is stored. PlanLzhInsert can keep the entry's old decoded size (plan.decodedSize) even when plan.inputSize is different. When the two differ, the summary now says the decoded size stays the same and that the bytes past that point are what the old data decoded to. When they are equal, the summary gets nothing extra. The preview rebuilt from the ROM then matches that message.

ReadCompressData also gains a paletteNote out-parameter. The palette callback now keeps the TilePalette it read in an optional, so the note can probably report which palette was used for the picture. Both compress handlers pass that note to ShowRomChange as a separate argument, so ShowRomChange's signature has to change as well. I still need to check its other callers, and the TableList and value-list paths that might redraw.

Tests should check several things:
- An LZH entry decompressed and shown still lays tiles one per cell, 64 across.
- An RLE block lays columns of four, with the sheet 64 tiles wide in this model.
- After compressing, the shown tiles equal a fresh extraction from the written ROM.
- When the LZH input is longer than the entry's decoded size, the message includes the "stays" sentence with the right difference, and it is absent when the sizes match.
- The cell stored in SheetTiles matches the page's spec.